When the user clicks the strip's focused window where it overlaps another window, the strip scrolls to the clicked window. That slides it out from under the pointer and leaves the window that was below it there. Focus-follows-mouse then hands focus to that lower window. Today this focus change is taken as the user's own choice, because the hand acted just before it while the pointer was over that window. It should instead be recognised as coming from our own moves. The click chose the window on top, and the strip should not treat the one left behind as chosen.

Today `slidUnder` passes `ours` a single test: whether the pointer's place was inside the taker's frame at a given time. `ours` first requires a recent move, a known and unpressed pointer, a heard hand, and the pointer over the taker now. It then returns the negation of "hand just acted and the pointer was over the taker when it acted". In the click-above case the lower window already stood under the pointer at the click, so that final check always returns false. The verdict becomes "the user chose it", even though the click landed on the strip's focused window stacked above it.

I want `ours` to take a second, optional question: did the hand aim elsewhere all the same? It is consulted only when the old rule would reject. `slidUnder` gets an optional `stripFocus` argument and answers that question. The answer is yes when the strip has a focused window, that window differs from the taker, and our moves took it away from over the pointer's location at the hand's time or later. For that I add `movedAwayFrom`, which scans `moves_` for a move at or after that time whose former window is the strip's window and whose former frame contained the location.

Other ways suggest themselves, such as widening the time window or ignoring the hand. Either would also swallow genuine clicks on the lower window, so I prefer the narrow check. Both new parameters default to none, so `slidAway` and callers that pass nothing keep their present behaviour. The callers that can pass the strip's focus still need a look so they can supply it.

Tests should pin several cases. The strip's window moving at the click or a moment after counts as ours. If it moved before the click (for example at 9.9 against a click at 10.0), the hand found the lower window there and chose it. A window other than the strip's focus moving away does not count, and neither does the case with no strip focus.